Converting label text from UTF-8 to UTF-16 handles one byte at a time, even though most label text is plain ASCII. Labels are rebuilt often, so this conversion costs more than it needs to. I want ASCII runs converted faster. The output must stay exactly the same for mixed text, bad bytes, truncated sequences and byte limits.

Right now utf8ToUtf16Assign walks from p to end one byte at a time. For each byte it reads the lead and, when the lead is below 0x80, writes it straight out. Otherwise it decodes a multi-byte sequence or emits 0xFFFF. For ASCII that means one full branch-and-dispatch per character. My plan is to check, at the top of the loop, whether at least eight bytes remain before end. If so, I memcpy them into a std::uint64_t and test it against 0x8080808080808080. When no high bit is set, all eight bytes are ASCII, so I widen them straight into out and advance both by eight. Using memcpy avoids alignment and aliasing trouble. The test doesn't depend on byte order, because it only asks whether any high bit is set. If any byte is non-ASCII, or fewer than eight bytes remain, the existing per-byte path runs, so decoding and error handling stay the same. This needs cstdint.

The bound check end - p >= 8 keeps the read inside the limit. Tests should cover these cases: ASCII runs of eight or more around a two-byte and a three-byte character, a truncated sequence right after an eight-byte run, a stray 0x80 inside the first eight bytes followed by a full ASCII block, and a limit that cuts an ASCII run at a position that isn't a multiple of eight. I'll also reflow isWideUnicodeSpace; its logic doesn't change.